When a holder of a named mutex is killed with -9, its lock file stays behind. If two probes check that leftover file at the same moment, for example the launcher's tracker and the extraction tool's own check, one can wrongly report the name as held. Probes must report "not held" in this case.

Right now `namedMutexExists` opens the lock file and tries a non-blocking exclusive `flock`. It reports the name as held whenever that attempt fails with `EWOULDBLOCK`. The trouble is that a probe's own brief exclusive lock looks exactly like a holder to any other probe running at the same time. So two probes over an orphaned file can each see the other as a holder. Retrying or narrowing the window would still leave a race. The probe should not take any lock at all.

I'll move to open-file-description record locks. Holders take a waiting `F_RDLCK` through a small `setLock` helper. The probe asks `F_OFD_GETLK` whether something would block a write lock, and counts only a read lock as a holder. I choose OFD locks over classic POSIX `fcntl` locks for two reasons. They belong to the descriptor, so a probe in the holder's own process still sees the holder. Closing some unrelated descriptor also won't drop the lock. The last holder's tidy-up write lock has to move to the same mechanism. When the probe sees that write lock it correctly reads it as "nobody holds it". Once that is done the `sys/file.h` include can go. The test should kill a holder, confirm that exactly one file is left, then run two threads probing in a loop and require zero sightings.